The comments on the dump rewriter are out of date. They say a splice is refused if it lies "between a value's bytes", but what it actually refuses is a splice that cuts a symbol or a link it must change. They also say nothing about how much the rewriter holds in memory. Callers need an accurate contract so they know which requests are refused and what a large save costs to rewrite.

The BadRequest note for RewriteRefusal claims a splice between a value's bytes is refused. That is not the rule the Rewriter follows. A splice becomes a problem only when it cuts a symbol, or a symbol or object link, whose index has to be renumbered. The note should say that, and keep the other cases: overlapping splices, splices outside every dump, and a copy that is not one whole value of a given dump. The rewriteDumps comment also reads awkwardly about which dump is walked twice, so I am rewording it. The new wording says walkMarshal reads a dump twice only when it both takes splices and has another dump's copies taken from it.

I am also stating the memory cost: the tokens of the copied values, the dumps' symbols, and the edits. That claim only holds because the Rewriter is changing alongside this. It will stop queueing object tokens. Once every splice is written and nothing waits, it will write outside tokens straight away instead of queueing them. Tests should pin down the refusal cases: a partial copy, overlapping splices, a splice across two dumps, copy overlaps, and a damaged dump. They should also check that copying each dump's top value onto itself, including dumps with encoded names and wrapped user values, leaves the file byte-identical.